The disk-playback tests time their waits in mixed buffers and assume each buffer holds 512 frames at 44100 Hz. The sound service may ask SDL for a different buffer size, and the driver may pick one of its own. When it does, "play for N seconds" waits far too long or far too short. Tests then either pass without the clip ever finishing, or fail as flaky. I want the waits to measure real audio time, whatever buffer size the device uses, so the tests check what they claim to on any setup.

At present `playFor` converts seconds into a buffer count through `buffersFor`. That divides by `kBufferSeconds`, which is fixed at 512 frames over 44100. Then `waitForBuffers` polls `tap.buffers` until it reaches the current count plus that number, giving up after 10 seconds. The whole scheme rests on every post-mix callback covering exactly 512 frames. Nothing in the test controls that: the buffer size comes from whatever the sound service requests and whatever the disk driver grants. If buffers are larger, we over-wait. If they are smaller, we under-wait, and "the clip reached the device whole" gets judged before the clip has been mixed to its end.

The tap already records the samples, and `snapshot()` returns them. Counting samples is the quantity we actually care about, and it holds whatever the buffer size is. So I will make the wait target a sample count. The new function waits until `snapshot().size()` reaches the target, and `playFor` adds seconds times 44100 times 2 to the current size. The factor of 2 is for stereo interleaving, which matches the device format the conversion test already assumes when it steps through the mix in pairs. `snapshot()` probably takes the tap's lock and copies the vector, so the tap parameter can no longer be const. Copying every 2 ms is wasteful but harmless for clips this short. Adding a cheap size accessor would be an alternative, but the snapshot is enough.

The slack still needs thought. Each test used to add "4 buffers" or "6 buffers" so that a clip which started on the next buffer boundary gets mixed to its end. That slack really is in buffers, not seconds, because the start is quantised by buffer. Since I no longer know the buffer size, I'll replace it with a seconds constant that covers a few buffers of a generous size, 4 × 1024 frames. That stays correct for any buffer of 1024 frames or fewer and only costs a little extra waiting. The loop/stopAll and broken-clip tests used 6 small buffers; they now use the same constant, which is larger in seconds.

One part stays buffer-based: the loop test still records `tap_.buffers` at stop time to find the first silent buffer. That measure is legitimately per-buffer, so I leave it. Its name still speaks of "within one buffer", and that holds whatever the buffer's size.

A rounding edge case: `std::size_t(seconds * 44100)` truncates, so the wait may fall one frame short. The slack absorbs that. The 10-second timeout and its assertion message stay, now checked against the sample count. The comment on `playFor` still says "measured in mixed buffers"; that is now inaccurate, and I should reword it to say samples.

The tests themselves should keep pinning down the same behaviour. That means the whole clip appears in the mix, overlapping clips sum, and rate and channel conversion keeps the duration. They also check that stopAll silences everything after it and that broken clips play nothing. With this change those checks hold on drivers that pick other buffer sizes. I should also check whether the sound service's requested chunk size is defined elsewhere, and whether it could exceed 1024, which would shrink the slack below the buffers it is meant to cover.